Listing untracked files does not use or maintain the index's untracked cache the way `git status` does. When core.untrackedCache asks for the cache to be added or dropped, or a listing refreshes it, nothing is written back to the index. Each run therefore redoes work that git would have saved for the next one. Selections should persist these changes as git does.

Today `LoadedIndex` holds only the parsed file and its path. `write_refreshed` is documented as writing back refreshed stat data only. The staged and unstaged selections call it only when `worktree->index_changed()` is true, and they do so before the untracked listing has run. `select_all` never writes back at all. Git's behaviour has two parts. On reading an index it adds or drops the untracked cache according to core.untrackedCache, and `git status` then writes the index for that. A listing that refreshes the cache also needs to be saved. So I am adding an `untracked_cache_changed` flag to `LoadedIndex`, set when the index is loaded. The untracked listing will also report a `write_back` of its own.

The write-back condition in each selection becomes the OR of whichever of these apply. The single call moves after the untracked listing so that the listing's refresh is saved too. `select_all` has to hold the index non-const, probably because the listing updates the cache in place. I am also updating the header comment so that it names the untracked cache as something that is written back. The existing guards stay as they are: the file must be unchanged since it was read, the lock must be taken without waiting, and lock-file indexes are never written. Tests should check that toggling core.untrackedCache causes a write. They should also check that `select_all` writes when the cache was refreshed, and that a run with nothing changed leaves the index untouched.